When a module is selected on the canvas and I export the diagram as a picture (PNG or SVG), the selection highlight ends up in the exported file. An exported picture is meant for documents and slides, so it should show the diagram as it is, with no selection marking. The canvas itself should keep showing the selection after the export.

Export Picture probably renders the same scene items the canvas shows. Those items paint their focused or selected state, which appears to be a red marking, whenever GetFocused() is true, so whatever is selected at export time is drawn into the file. I have to check how the export path renders, whether through QGraphicsScene::render, an SVG generator or something else, and where the focus colour is chosen. One approach the code suggests is to clear the document selection before exporting and then restore it. That would change model state and could fire selection-change notifications just to make a picture, so I would rather have the paint path know it is rendering for export and skip the focus decoration. Either way, the item's focused flag must still be true afterwards, because the canvas should keep showing it.

The test selects module 0 through the document and asserts that it is focused. It then exports to both PNG and SVG, which covers the raster and vector paths, and expects no errors. For the PNG it checks that no pixel is pure red. For the SVG it checks that the bytes do not contain "#ff0000". Finally it confirms the module is still focused. I need to confirm that red is really the selection colour and that nothing else in an ordinary diagram uses it.